After I edit a single entry, the whole entry list is cleared and read again from the ledger, and the period summary is recomputed from scratch. On a large ledger this is slow and visibly resets the list, just to show one changed row. When this program itself saved the edit and the entry still matches the current filter, I want only that row redrawn. The list total and the period figures should follow by the entry's change. In every other case, the list and summary should refresh fully as they do today.

Right now `doldur` does everything in one loop. For each entry it creates a `KayitSatiri`, writes the kimlik, groups, month (with its calendar sort key), estimate, realised amount and ratio cells, and applies `Doldurma::oranUyarisi`. Along the way it accumulates a `Toplam` of realised kurus and unreadable counts. There is no way to touch one row: the cell-writing code and the total both live only inside that loop. So after an edit, `DefterBolumu` can only call `bosalt`/`doldur` again.

I'll pull the per-row writing out into a `satiriYaz` that works on an existing item. I'll also make the total a `toplam()` that sums the stored `kayitlar`. `doldur` then only creates items, tags each with its index under `sirasiRolu`, calls `satiriYaz`, and returns `toplam()`. That gives the same figures as before.

The new entry point, `satiriYenile`, does four things:
- finds the item whose kimlik text matches exactly in `KimlikSutunu`;
- reads its index from `sirasiRolu`;
- swaps the new entry into `kayitlar` with `std::exchange`, keeping the old one;
- rewrites the row.

It returns the recomputed total together with the old entry, so the caller can correct the period summary by difference. When the kimlik isn't listed, it returns nullopt and leaves everything untouched.

For the list total, I'm choosing to re-sum rather than adjust by difference. Summing the vector is cheap next to rebuilding widget items. It also sidesteps the trouble that, from AnaForm's limit checks, `Tutar::topla` probably clamps at the qint64 bounds, where subtracting an old value from a clamped sum gives a wrong answer. The period summary can't be re-summed without reading the ledger again. There AnaForm adjusts by difference and falls back to a full recompute at the limits.

The hard part is that `satiriYaz` now runs on items that already hold data, so it must clear anything that no longer applies. If an estimate or realised amount became empty, the old text and sort value must go. So for both amount columns I write either the formatted amount or an empty string with a null variant. The ratio column may have carried a warning colour or font from before. I reset `Qt::ForegroundRole` and `Qt::FontRole` before calling `oranUyarisi`, since I'm not sure it clears them itself when no warning is due. Rewriting the kimlik cell through `sayiYaz` must not disturb `sirasiRolu`. It is a separate role, so the index mapping survives. With sorting on, setting data may move the row, but the index in `sirasiRolu` still points at the right vector slot, so "the entry of the selected row" stays correct.

Elsewhere, the header needs the `Yenilenen` struct and the new private helpers. `DefterBolumu` needs to build the list filter separately, narrow it to the kimlik, and take the fast path only when exactly one entry still matches and the row exists. AnaForm needs to keep the period totals so it can adjust them.

Tests should check that:
- `doldur` returns the same total as before;
- clearing an amount empties its cell and its sort value;
- a ratio that stops warning loses its colour and font;
- the returned `once` is the previously listed entry and the total reflects the new one;
- an unlisted kimlik returns nullopt with rows and total unchanged;
- after re-sorting, the selected-entry lookup still returns the edited entry.